The directory, options and related objects still expose cryptic lower-case field names such as allusers, multiusers and autorespond. These names make the tests and callers hard to read. They should be renamed to descriptive camel-case names, and every test that uses them should be updated so the suite keeps compiling and passing with no change in behaviour.

This test file reaches into the session in three places. It calls directory().allusers to wait until Alice lists a peer. It compares options().autorespond after switching on the forward entry of the away menu. It checks that directory().multiusers is empty before pressing the EMERGENCY button. These names are being renamed across the project: allusers becomes visibleUsers, multiusers becomes recipients, and autorespond becomes autoResponse. So this file has to follow, or it stops compiling.

The rename is purely mechanical. Each assertion keeps its meaning: the wait still polls until the name appears, the forward text still has to match, and the recipients list still has to be empty so the emergency button picks everybody itself. Other tests need the same treatment. They use popupcount, armenu, the toolsmenu, closepopups and autores menus, lstMessages, messagefrom, entersend, autoresmaster and resetports. No new test is needed. The existing ones pinning unchanged behaviour after the rename is the check.